Multi-member gzip files (concatenated members, block-indexed files with an empty end marker, parts appended with `gzip -c part >> x.tar.gz`) are not inflated whole. A member that shares the file's last 1 MiB input block with the one before it is never written. Members that end earlier are only picked up again by searching for their data, at a later stored block, so whole stretches are lost. A TAR built this way comes out broken and its entries are missing from the listing. The step should write every member in order, exactly as `gzip -dc` does, whatever optional header fields each member has and wherever member boundaries fall against input blocks.

Today the tests record the broken behaviour as expected. When two members sit in the file's last block, the first is written. The restart behind it fails on the trailer and the next header, and an error in the last block ends the run. The test checks that the second member's opening bytes are absent from the output. When members end before the last block, the restart also fails there. Output picks up again only where the search happens to find the next member's data at one of its stored blocks, so the test just looks for a late slice of each part somewhere after the previous one. Both tests describe data loss, not a feature.

The cause is that the restart behind a finished member treats the 8-byte trailer and the next member's header as deflate data instead of stepping over them. The fix belongs in the inflating step. After a member's deflate stream ends, it should skip the trailer, parse the next gzip header (magic, flags, and any extra, name, comment and header CRC fields the flags announce), and start a fresh inflater on what follows. Falling back on the stored-block search is the thing to avoid. It was only ever a recovery for damage, and it cannot reproduce data that precedes the first stored block it lands on. I still need to check how the input block loop hands over state, so that the header parse can continue into the next block.

The hard cases are boundaries. The trailer and header can straddle the end of the first 1 MiB input block in many ways. The header can end one byte before the block end or exactly at it. A name, extra field, header CRC or even the two magic bytes can cross it. The header can start right at the next block's start. The trailer itself can be split, or the deflate data can end exactly at the block end or one byte into the next block. Empty members must also work, both in the middle and as a trailing end marker, as must a run of 64 KiB members like block-indexed writers make, and a tiny member after a large one.

For tests, I rename the two existing cases and make them demand the whole concatenation, in order. Then I add a fixture that builds a roughly 2.7 MB TAR of incompressible files above the 32 KiB window, text files, an empty file and a folder, so most of it becomes stored blocks. A helper rewrites a member's header with chosen optional fields, computing the header CRC with zlib's crc32, which means the file needs zlib.h. Each case is checked against `gzip -dc`. Where the members together form the whole TAR, that output must equal the TAR byte for byte. The step's output must start with what gzip gives and the scan must return TRUE and list exactly the TAR's entries.

For the boundary test I tune the first member to a little under 1 MiB. Then I pad its name so its trailer starts at a chosen offset from the block end, and assert that the next magic bytes land where intended, so each case really probes the boundary it names. I keep the name length under 3000 as a sanity bound.

The step may still write a little past what gzip gives, because a fresh inflater can decode some of the last trailer's bytes after the final member. I bound that in the test at 8 bytes times 258 rather than ignoring it, so any growth shows up. A last test appends gzipped `split` parts of a text TAR, all inside one block, and expects 20 listed entries.